When the camera is zoomed in so that only a few rows of blocks are on screen, the block renderer still draws every fill quad and border piece of each visible section, most of which lie above or below the view. That costs vertex work every frame for nothing. I want each frame to draw, per visible section, only the quads that can reach the rows the camera shows, still in one draw per buffer. Nothing that could appear on screen may be left out, including at rounding edges, on short top sections and with odd camera values.

Today `mesh_section` greedily merges the section's cells into rectangles. It emits one fill quad per rectangle of `MergeBy::NonZero` and a variable number of border pieces per rectangle of `MergeBy::EqualValue`. The renderer then draws both buffers whole for every section that `visible_sections` reports. Culling happens only at section granularity, so a view a few rows tall still pays for the whole section height.

A draw has to be one contiguous run of quads. I therefore need, per section, a map from a range of rows to a quad range that covers every rectangle meeting those rows. A rectangle meets rows [first, last] when its top is at least first and its bottom is at most last. So the run should start at the smallest `begin` among rectangles whose top is first or higher, and end at the largest `end` among rectangles whose bottom is last or lower. I build two tables, `first` and `end`. For `first`, I record the minimum begin at each rectangle's top row and take a running minimum from the top row down. For `end`, I record the maximum end at each bottom row and take a running maximum upward. A per-row lookup without the running min and max would be wrong. Tall rectangles that start early can end late, so the first quad reaching a row is not monotonic. Rows no rectangle reaches fall back to the total quad count for `first` and to 0 for `end`, and `quads` returns `max(f, e)` as the end so the range never goes backwards. An empty section gives an empty range.

I keep a single table builder shared by fill and border. For fill, each rectangle is exactly one quad. For borders, I take the buffer size before and after `border_pieces`, because the piece count depends on the mask. The tables are `uint16_t` to keep `SectionMesh` small. Fill quads are bounded by the cell count of one section, and border pieces per rectangle look bounded by a small constant, but that bound is worth a check. The row indices passed to `quads` are clamped to `SECTION_SIDE - 1`.

Next I need the section-local rows the camera can touch. The grid is centred on the origin, so the distance from the grid's bottom edge is `grid_rows * block_size / 2 + centre_y`. I work in doubles, floor to rows, and widen by one row on each side against rounding in the camera matrix. The result is clamped to the section's real row count, which is smaller for the top section row. A negative height is treated by its absolute value. A NaN or infinite centre or height gives every row rather than nothing. A section row past the grid, or a view entirely above or below the section, gives no rows.

In the renderer I compute the rows once per section row, since they do not depend on the column, and copy the two tables into `Section` when it is meshed. `draw_section` then takes the optional rows and draws the quad range at an offset into the index data. That part of `draw_section` still needs a careful look, and a `last_quads_` counter next to `last_draws_` makes the saving observable.

Tests should fix the row computation on concrete cases: block edges, section edges, the spare row, short top sections, blocks of 2, negative height, NaN and infinity, and a section past the grid. A property test over random grids, solid grids, tall bars of many heights and an empty row band should check that, for every row range, every quad of every rectangle meeting it lies inside the returned range.